The importer accepts PO files that msgfmt rejects. A translation that adds a final line break, or that starts with one when the source text does not, gets written into the language file without complaint. Bad UTF-8 in a translation is reported against the entry, not at the line where the bytes actually sit. Translators check their files with gettext tools, so import should refuse exactly what msgfmt refuses, with the same wording and location. The import tests must describe that behaviour.

The mapping tests currently assume that a translation can differ freely from its msgid at its start and end. The "item's own line ends" case feeds "\n\nEins\r\nZwei\rDrei\n" against the source "Source", and the hundred-lines case builds a translation of a hundred "x\n" pieces, so it ends with a line break. msgfmt rejects both shapes because the msgid does not begin or end with '\n'. Once import follows gettext, these fixtures would trip the new refusal before they reach what they are meant to test. So I keep their purpose but make them valid. The line-ends case now starts with "\r\n\r" and ends with a bare "\r" instead of "\n", and it still expects the same written bytes. The hundred-lines string gets a final "x" so it no longer ends in a break, and it still overflows the line count.

The refusal table needs new cases. "T1\n" against "S1" must fail with "'msgid' and 'msgstr' entries do not both end with '\n'". A lone "\n" must fail with the matching "begin with" message. msgfmt reports these at the msgstr line, and so does the invalid-UTF-8 case, whose message is now just "no valid UTF-8" instead of naming the entry and a byte offset. In the Po() helper's output that is probably line 7, against line 5 for the entry's own line. The other refusals keep line 5 and the "the translation of" prefix, because they are our own checks on what the code page and file format can hold.

The column printed for UTF-8 and escape errors lives in the reader and the command. This table checks only line and reason, so the PoTest cases in the other file check the full "line:column" message against msgfmt's exit code.